Every enum in PhoneKit and MacKit parses its raw string with its own copy of the same loop: walk the list of values, compare each one's toString result with the input, and return a match or nullopt. The parsing should live in one shared place so all enums behave the same and nobody has to keep the copies in sync.

Right now flavourFromString loops over allFlavours and returns the first Flavour whose toString equals raw, otherwise std::nullopt. chatSourceFromString, reactionKindFromString, languageChoiceFromString, the PhoneNumber kind parser and the template kind parser repeat that loop almost word for word. The only thing that differs between them is the list of values. I'll put one generic helper in PhoneKit that takes a range of values and a string_view and relies on the toString overload for the element type. Then each parser becomes a single call. MacKit already depends on PhoneKit, so it can include the header as <PhoneKit/RawValues.h> and qualify the call with PhoneKit::.

The two parsers that use brace-init lists need a std::array, because a template can't deduce a type from a bare braced list. Behaviour has to stay the same: first match wins, matching is exact and case-sensitive, and an empty or unknown string gives nullopt. A test should round-trip every Flavour through toString and flavourFromString, and check that an unknown string returns nullopt.